The same line-splitting loop appears in several places that walk Touchstone text line by line. Each copy does its own find of the line feed, its own "last line without a line feed still counts" handling, and its own position bookkeeping. This is easy to get subtly wrong in one copy. I want one shared way to step through lines, used everywhere, with behaviour left unchanged.

Today `optionLineStart` and `notedMerge` in this file, along with `readTwoPortText` and `slotsHoldingValues` in the reader, each keep a `pos` index. Each one finds the next '\n', works out `next` as either the end of the text or one past the line feed, slices the line including its line feed, and then advances. The duplication is the whole problem. I'll add a `takeLine(std::string_view&)` to `touchstone_text`. It returns the first line with its line feed, or the rest of the text when no line feed is left, and removes that line from the front of the view. Each loop then becomes "while unread is not empty, take a line". I prefer this to an iterator or range type because the callers are simple forward loops and the reference parameter keeps them short.

`optionLineStart` still has to return an offset into the original text. I'll compute it as `text.size() - unread.size()` before taking the line. Its '#' check can use the existing `trimmed` helper with `starts_with('#')`, but only if `trimmed` strips the same characters as the old " \t" scan, which was just space and tab. That needs checking. In particular, a trailing "\n" alone must still trim to empty. Tests should cover several things: text with and without a final line feed, an empty input, an option line indented with a tab, and an option line that is not first. The offset must point at the start of the indented line, not at the '#'.